When the web build is present, the demo should place the browser editor page next to its pictures, link to it from index.html, and say so in its closing line. The host test expects the old closing line exactly, so it has to accept both builds.

Right now the host test runs `demo` into a temp directory and checks that stderr is exactly "tintwell: demo: wrote the original, 9 edits and index.html to <dir>/". RunDemo is about to change. When WebPageDirectory finds the built web page, it will copy that page in as editor.html and add " and editor.html" to the closing line. Whether this happens depends on whether `make web` ran before the tests, so the exact-match check will fail in one of the two setups.

I don't want the test to call WebPageDirectory itself, or guess the binary's layout. Instead it looks at what the demo actually produced. If `<dir>/editor.html` exists, it expects the longer message, and otherwise the old one. The message is still matched in full either way, which pins down the wording and the spacing. A weakness is that a copy that writes the file but prints the wrong line would still show up, while a copy that silently does nothing would make the test expect the short form. The index.html link probably deserves a check of its own later.